Pressing Esc does not stop a search quickly when the query goes through the general matchers of search tables: the anagram matchers and the pattern matcher. These can spend a very long time, even hours, on one long word, for example with many bindings or with blocks repeated an open number of times, and they never look at the stop request until that word is finished. Esc should make them give up the current word at once, so every kind of query can be cancelled promptly. Searches that nobody can cancel should behave exactly as they do now.

Today WithAnagramConstraint and WithPatternConstraint build AnagramMatcher, BoundAnagramMatcher and PatternMatcher from the table alone and hand them to `run`. The search loop that drives a constraint probably checks the stop flag between words. But inside a matcher, one word can take huge amounts of work: bindings tried in many ways from either end, and copies of blocks taken an open number of times. Nothing in that work sees the flag. So Esc waits for a word that may never finish in practice. One way to fix this is to give the matchers the flag so their long-running loops can look at it.

I will pass a `const std::atomic<bool>*` into both helpers and on to every matcher they build, including the recursive calls through WalkEachBinding, so bound sub-tables keep the flag. The simple constraints (BoundAnagramConstraint, OneRunPatternConstraint, PatternConstraint) stay as they are, because they do not loop per word in the same way. Constructors such as AnagramMatcher's take the pointer with a default of nullptr, and a null pointer means "never stop". That way EngineCount, which cannot be cancelled, simply passes nullptr. Anagrams passes `control_.Stop`. RunTest stores the pointer and uses it both when it first builds its kept constraint and in each HoldsRun call. When the flag is set, no word counts as holding a run. That is harmless, because the result is thrown away anyway. The relaxed null-or-set check already used in AddOffered fits better as one shared helper, StopIsSet, for all these places.

I am also simplifying PatternMatcherTakesBindings to just BindingCount(table) > 1 and dropping the PatternMatcher::HoldsBindings condition. The fallback it guarded walked each binding's tiles nested inside WalkEachBinding. That is another path that can run long outside any matcher's stop checks. This probably relies on PatternMatcher now holding any number of bindings, and I still need to confirm that in PatternMatcher itself. RunTest depends on this predicate to decide whether it can keep one matcher, so its behaviour shifts along with it.

Edge cases: the pointer must stay valid as long as any matcher or RunTest that holds it. Control_.Stop and RunTest's lifetime within a query should cover this, but it needs a look. A stopped matcher must report a non-match rather than a partial word. The BoundAnagramMatcher and AnagramMatcher TooLarge paths still return nullopt before any run.

The test should make a lexicon of one 30-letter word and run three tables through the helpers. The first is a pattern with many bindings. The second is repeated open blocks of a user set. The third is a two-binding pattern with repeated blocks. Each runs with a wrapper constraint that sets the flag when Accept is first reached. Finishing promptly, instead of running for hours, shows that every long loop checks the flag, on threads, with the search's begun signal.